Several places decide the same two things separately: whether a text is a web address rather than a local path, and whether one path lies at or below a folder. These private copies can drift apart. Then the ingest root check, the kept-root rule and the root look could disagree about the same path. One shared rule for each question is wanted, so they all answer alike.

The http/https prefix test is written out as a private helper in two store sources. The enterprise ingest code has its own `is_web_address`, and `look_at` here spells the prefixes out inline. The folder test is also written three times: `at_or_below` in this file's anonymous namespace, a trailing-slash-aware `at_or_below` next to `keep_under_other_roots`, and `inside` in the ingest path check. They differ in small ways. Here `below` insists the text is strictly longer than the prefix, while the other copies accept any prefix match. So a text that is just the folder plus a slash probably counts in one copy and not in another. `inside` also calls `root.back()` without first checking that the root is non-empty.

I'll move `is_address` out of the anonymous namespace in the place source and declare it in its header. I'll also take `at_or_below` out of this file's anonymous namespace, declare it beside `covers`, and make the other callers use `identity::at_or_below` and `store::is_address`. I'm keeping this file's copy because `covers` already rests on it. Tests should pin down that `/a/b` holds `/a/b` and `/a/b/x` but not `/a/bc`, both for ingest roots and for kept roots. They should also check that http and https texts pass the ingest check unchanged and that `look_at` returns an empty look for them.